Several headers sit in modules that don't own their concerns. Peer prekeys, the prekey store and the user directory are social concerns, and peer JSON parsing is a crypto helper, yet they live under crypto, relay and system. They should be filed under the modules that own them, so that the dependency layering between modules reads sensibly.

This file reaches into the peer-facing helpers through crypto/peer_prekeys.h, crypto/prekey_store.h, relay/user_directory.h and system/peer_json.h. Those placements blur the layering. The user directory's prekey check, for example, is really relay-published data verified by social code, and it is now delegated to publishedPrekeyVerified and verifiedPublishedPrekey. Once the headers move, I point this file at social/peer_prekeys.h, social/prekey_store.h, social/user_directory.h and crypto/peer_json.h, and I keep the include list sorted.

In this file I am only relocating the headers, not the code paths that use them, so nothing in this file's behaviour should change. The messenger, social inbox, group sync and the other sibling files need the same include updates. Probably every other includer across the project does too, and grepping for the old paths should confirm that none remain. No new test is needed. The existing suites building and passing is the check that confirms the moved headers are picked up everywhere.